Test setup is noisy. Every test that needs a monitored device spells out a seven-field aggregate in which only the name and the alert address vary. SMTP credentials take a separate raw SQL update after mailTo. Tests should say just what matters: the name, the recipients, and the credentials.

The pingMonitor helper in the hostile-input test calls m_folder->addDevice with a brace-initialised record. It passes a leading 0, the device text, the address list, and then empty or false fillers for every other field. The secrets test does the same for "down-1". It also follows folder.mailTo(smtp.port()) with an execSql that writes SMTPusername and SMTPpassword. That boilerplate hides intent and breaks as soon as the record gains or reorders a field. I'll give the shared test folder fixture an addDevice(name, emails) overload and let mailTo take an optional username and password. That beats a per-test helper because several test classes use the same fixture.

The overload has to fill the remaining fields with the same defaults the literals used. That means id 0, empty strings and false. If it doesn't, pingMonitor's check that only the outcome columns change against the fixed columns list will drift. mailTo with no credentials must keep its current behaviour, so other callers probably need a quick look. The returned qint64 id has to stay, because pingMonitor uses it. The existing assertions then pin down the behaviour: alert recipients and headers in the hostile-input test, and that the password stays out of logs in the secrets test.